Preparing a large texture takes far more memory than it should. When the mip levels are built, the colour lookup is asked for a quarter of the image's pixels at once, and the extra memory it needs grows with that count. On a big texture this can run out of memory and skip the image ("not enough memory for the image"), or at least inflate peak use badly. The extra memory for a batch lookup should stay small and fixed, whatever the batch size. The answers must not change, and lookups must not get slower.

Today `ColourMap::NearestMany` makes one pass over all `n` colours. Each colour is checked against the cache slot, the cached answer is written out speculatively, and the position is recorded in `misses_` without a branch, because `missed` only advances when the key differs. A second pass then runs the full `Nearest` search on each recorded position. The cost is that `misses_` is resized to `n`, which is four bytes per colour asked for. For a texture's first mip level that is a quarter of the pixels, so this scratch buffer grows in step with the image and stays allocated in the map afterwards.

I want the two-pass shape to stay. The branch-free first loop is the point. The second pass also relies on a colour that misses twice being searched only once, since the first search leaves its answer in the cache. So I will run both passes over pieces of at most `kPiece` colours and size `misses_` to `min(n, kPiece)`. `MapPixels` already uses a 4096 piece for the same cache-locality reason, so I will move that constant to file scope and share it rather than invent a second number. Positions stay absolute indices into `rgb` and `out`, so the search pass does not change. Across pieces the cache also carries answers forward, so the search-once property still holds between pieces.

For edge cases: `n` of zero resizes to nothing and the loop never runs. A final short piece is handled by `count = min(kPiece, n - at)`. The `uint32_t` cast of the index is no narrower than it was before.

In the caller, `Prepare` still holds a separate `indices` vector while `done.bytes` holds a copy of it. I will free `indices` after the copy and build the mip levels from `done.bytes.data() + full`. That relies on the reservation made earlier, so appends cannot move the buffer, and I should recheck that the reserved size covers every level. Tests should check that `NearestMany` matches per-colour `Nearest` for `n` below, at, and just past multiples of the piece size. They should include repeated colours that straddle a piece boundary, and confirm that the texture output bytes are unchanged.